The command-line tool can show defaults, load a profile and diff it, but it offers no way to find out which settings exist or what a given one means. It also cannot shrink a profile down to what actually differs from the defaults. Users have to open the window to search settings or read their help.

I want three things:
- A way to list or search settings that matches the window's search.
- A way to show one setting's full description, with suggestions when the key is mistyped.
- A way to print a minimal profile that loads back to the same values.

Output meant for scripts must not depend on the user's language.

The tool currently handles defaults, load, diff and history, plus read and write with their flags. The test file already establishes the conventions. Usage mistakes exit with code 2 and a message. A missing file exits with 1. Commands that print the whole table must fail cleanly when output cannot be written. Under a German locale, data output stays identical to English while messages are translated. Nothing lets a user discover keys, labels, types or help text from the terminal, and nothing turns a full profile into just its changes.

For searching I want keys to match exactly as the window's search does: on the key, the label, the help words or the default value, ignoring case. Writing a second, looser matcher for the terminal would let the two drift apart, so the CLI should probably call the same matching code the window uses. The output is one row per setting with five tab-separated columns: key, type, default, page and label. Scripts can then cut columns without parsing prose. With no text it lists every setting. Like grep, it exits 1 when nothing matches, so shell conditionals work. I will pin a few spot rows and the total row count so an accidental change to the setting table shows up.

The help command prints labelled fields aligned under a nine-column prefix. Unit appears only when the setting has one. The key is accepted in any case, while the output shows the canonical lowercase key. Long help text must wrap within 79 columns, with continuation lines indented under the first and never starting on a blank. For an unknown key it reports on stderr and exits 1. It also adds a "did you mean" line when close keys exist, covering near misspellings such as sbperiod, and the case where a real key is a prefix of what was typed, such as TXDELAY pointing to txd. The ranking is probably by closeness; the expected order in the test fixes it. When nothing is near, the suggestion line is left out entirely.

The changed command reads a profile and writes only the lines whose values differ from the defaults, in the same CRLF format. It keeps both BANK headers, ordered bank 0 then bank 1, even if a bank has no changes. That way loading the result resets both banks the same as loading the original. Unparseable lines are dropped and counted. A summary line on stderr gives ignored, parsed and changed counts in the existing "DONE" style. The edge cases I care about are a value that is a NUL byte, a line restating a default, and a file whose every line is a default; that last one must produce just the two headers. The strongest check is that loading the changed output gives exactly the same load output as the original file.

Around these commands, the argument checks need their own usage errors: too many texts for keys, no key for help, and anything but one file for changed. A missing file should give an error naming the path. keys and changed join the commands that must fail on a write error. The new messages need German translations, while keys and changed output must stay byte-identical across locales.

The tests should pin:
- the selected key sets for several queries;
- the full listing shape and row count;
- the exact help text, with and without a unit;
- the suggestion lines;
- the wrapping limits;
- the round trip through changed;
- the new usage errors;
- the translated unknown-key message.